Today the rating form checks only variable-frequency screw models against their speed limits, and only the current speed. The speed entry of the other series, including the KJ family's IGV1 and IGV2 openings, can sit outside the range its label shows. When the speed is too high or too low, Calculate should refuse it with a "too high / too low" message that gives the limit. For the KJ family, the envelope should then be judged again at that limit, so the chart and results match what the form displays.

Right now the form interface this header declares (a pure abstract port the engine reads the rating form through) gives only a getter for EditRPM2, the IGV2 opening. It exposes the minimum of UpDownPartLoad and the maximum and position of UpDownRPM. TfrmPerformance has an UpDownRPMMin, but it is a plain member and not part of the port. The engine's old CheckFrequencyLimits read s.CurRPM against the rating state's low limit and FrequencyHighLimit, so it covered only the screw group. I want to replace it with one speed-entry range. For frequency screws that range comes from the rating state's low limit and FrequencyHighLimit. For the other series it comes from the entry's up-down control: its bounds are in rpm for serials 96 and 97 and a percent opening for fixed-speed KJ. For variable-speed KJ the IGV2 entry needs the same treatment. So the port needs UpDownRPMMin, UpDownRPM2Min/Max and setEditRPM2Text, the last so that a refused value can be set to its limit.

Reading the up-down bounds keeps the check matched to what the label shows. A second copy of the limits in the engine could drift from them. Moving UpDownRPMMin into the port means removing the non-virtual declaration and adding overrides. Any fake form in the tests needs these overrides too. The tests should pin down that the KJ calculate sequence starts with the SpeedLimits step, that model positioning follows it right away, and that table mode keeps the step.